The copy-ahead tests are spread over two near-duplicate tests. One checks that a split at the guessed time gives the same parts and log as a plain split and copies the audio only once. The other checks that a wrong guess gets written over, but only by the frame rule, and without confirming that anything was copied ahead at all.

I'd like one test that runs every case, right and wrong guesses alike, under both the frame rule and the exact rule. It should check that the copy ahead really happened. The helper code around it is more tangled than it needs to be and should read plainly.

The wrapper that counts copies, `CountedCopies`, keeps two totals. `copied` counts every source byte passed to an output's `CopyFrom`. `copiedAhead` counts only the bytes copied on a thread other than `kTests`, a static thread id captured during static initialisation. `GivesTheSplitsOwnPartsCopyingTheAudioOnce` compares a plain split with a split whose last part was copied ahead at the same time, over eight fixtures and both rules. `AWrongGuessIsWrittenOver` repeats the same shape for the `id3v2` fixture with guesses of 1s and 3s, but only with `exact` false and only comparing parts and logs.

The gap is in that second test. A wrong guess under the exact rule is never exercised, even though that is where the placement of audio is least forgiving. Nothing checks that the copy ahead ran in the wrong-guess runs either. If `Start` quietly did nothing there, the test would still pass trivially, because the plain and "ahead" runs would be identical.

I'll fold both tests into one table of rows, each holding a fixture, a guess and a split time, and loop both rules over every row. The wrong-guess rows are simply `{"id3v2", 1s, 3s}` and `{"id3v2", 3s, 1s}`. Every row checks that the parts and log match the plain split and that some bytes were copied ahead. Only rows whose guess equals the split time also check the "copied once" property. When the guess is wrong, the split is expected to write over the misplaced audio, so the totals legitimately differ. I keep a single test rather than two parametrised ones because the checks are the same apart from that one condition. The trace message names the fixture, the rule and the guess, so a failing row is still identifiable.

For counting, I'd rather split the bytes into two disjoint buckets, `bySplit` and `ahead`, than keep an overall total plus a subset. Then "copied once" reads as `bySplit + ahead == plain.bySplit`. The test's thread id is taken when the wrapper is constructed instead of in a static initialiser. This ties it to the thread that will actually call `Split`, rather than to whichever thread ran static initialisation. That is probably the same thread today, but nothing guarantees it. The output class can live locally inside `CreateOutput`, since nothing else names it. `SplitFixture` takes the split time before an optional guess that defaults to none, so the plain runs read naturally. `Made` moves next to it and its comment describes the new fields.

There are smaller tidy-ups. `test::NoDecoder` becomes one file-level instance beside `local`, and `std::chrono_literals` goes at namespace scope so `2s` replaces `std::chrono::seconds(2)` everywhere. In the rewritten-source test, the in-place `std::fstream` write becomes `folder.Write("song.mp3", rewritten)`. That helper probably replaces the file wholesale, which I should confirm, because the test relies on the modification time changing. The old `utimensat` to a long-ago time still guards the timestamp comparison. The two part comparisons become a loop that reports which part differed.

The includes follow the code. `<atomic>` and `<set>` are used directly (`folder.Names()` compares against a `std::set`). `<fstream>` goes away with the stream write. `<cstdint>` and `<memory>` are probably pulled in through the project headers anyway, though I should check the build still compiles cleanly without them. The test must pin down identical parts and logs for every row and rule, a positive `ahead` count every time, and exact once-only copying when the guess matches.